A battle card records the map and each program by checksum, so a replay can warn when one of them is missing or has changed. It says nothing about the parameter file that sets weapons, costs and bonuses. If that file changes, a replay can quietly diverge. The card should record the parameter file, and the replay should name it when it has changed.

Today the card writer emits the seed, the settings, the map with its checksum, and the roster with each program's SHA-256. When a card is read back, readMap and readRoster collect messages about missing or changed files into `changed`. The parameter file in the home directory shapes the battle just as much, yet nothing records it. I will write a "parameters" object holding the file name and its SHA-256 next to "map". On reading, I will compare that hash with the file on disk using the same changedFile helper, so the message has the same form as the others. Older cards have no "parameters" entry, so a missing member or missing sha256 has to mean "no check" and not a broken card. For the same reason this check sits apart from the error-returning readers. The header comment listing the card's contents needs updating too.

The NamesEachMissingOrChangedFile test restores every file it touches after each case, so blob.dat joins the list of kept files. A new case appends to it and expects "parameter file \"blob.dat\" has changed since the battle (SHA-256 ". I should still check that the fixture's home really contains blob.dat, and that the "all of them" case's expectations stay correct.